Bulletins written to files or command pipes go out through stdio's default-sized buffer, so each bulletin's output is flushed in many small writes. We want larger output buffering during ingest to cut that overhead, and the one-line index writes should go straight out.

Right now Product::openOutput opens the output in one of three ways: append, write, or a command pipe. Each stream keeps whatever buffer the C library gives it. A busy ingest writes many bulletins per second, so those small default buffers mean a lot of syscalls. I'll let openOutput take a caller-owned buffer and size, and call setvbuf with _IOFBF only when the open succeeded and a buffer is actually given. The default arguments keep other callers working as they do now. The buffer has to outlive the stream, so the caller owns it. WmoIngest keeps one buffer per open output, and I declare that storage before rules_ so it is destroyed after the products that close their files. The header index is a single line per bulletin, so I make it unbuffered.

All the close paths go through one closeOutput function, which for now just closes the file. That gives a single place to release buffer state later. I'm also declaring an iobuf member for that use, though probably nothing fills it yet. A test should check that bulletin bytes arrive intact after endBulletin and after rollback. It should also check that a failed open does not use up a buffer slot.